The image tool describes and develops camera files, but there is no test that builds a DNG whose every field is known and checks that the tool reads those fields and develops the file correctly. Each of the four Bayer layouts, per-site black levels, the white level, the as-shot neutral, the colour matrix and the orientation should be exercised. Flat greys should come out at their sRGB values, and truncated, corrupt or already demosaicked DNGs should be refused with an input error and no output file. Without this, a misread tag or a swapped CFA layout could slip through unnoticed.

The existing camera-file test checks that camera files are described and developed. I need a DNG where I control every field, so I'll write one directly with libtiff in the test. It will be a 64 by 48, 16-bit, single-sample CFA image (photometric 32803) with make, model, UniqueCameraModel, DNG version tags, a 2x2 black-level repeat of 64, 65, 66, 67, a white level of 4000, an as-shot neutral of 0.5, 1, 0.8 and an orientation tag. For ColorMatrix1 I'll use the XYZ-to-linear-sRGB matrix with illuminant D65 (21), so camera RGB is linear sRGB. That makes the expected output plain: a balanced flat grey of linear value v should develop to the sRGB encoding of v, scaled to 8 bits.

To build the samples I run the pipeline backwards. For each site I take the CFA colour of the pattern cell and compute the raw value as black plus v times (white minus black) times the neutral of that colour. Black subtraction, scaling and the as-shot balance should then bring every site back to v. Making the left half 0.2 and the right half 0.6 gives the demosaic an edge, and it lets me test orientation. With orientation 3, a 180-degree turn, the halves must swap. Sampling at x 16 and 48 on row 24 keeps me well away from the seam and the borders, so demosaic fringes don't matter. I'll allow a tolerance of 1 in 8 bits for rounding.

The info output should carry the parsed facts, so I'll search the JSON text for the pattern name, the black array, the white level, and the white balance. The balance is the reciprocal of the neutral, 2, 1, 1.25. This relies on the tool's current formatting of these keys, which I still need to check against the info command. I'll loop over all four patterns and both orientations with SCOPED_TRACE so a failure names its case. The cells table maps pattern index to RGGB, GRBG, GBRG and BGGR, and it has to agree with the names array.

For refusals I need three files. The first is a truncation to 200 bytes. The second scrambles everything from the IFD offset onward. The offset sits in header bytes 4 to 7 as little-endian, which assumes libtiff writes that byte order on this host, probably true on the targets. libtiff writes the directory after the strip data, so XOR-ing from there leaves the samples intact and ruins only the tags. The third is a linear DNG (photometric 34892, three samples, no CFA tags), which the tool shouldn't claim to develop as a mosaic. The same WriteDng helper covers it with a linear flag, and in that mode the per-site black offsets still apply but it doesn't matter. Each of these must exit with kInputError and leave no out.png. Without --force there's no stale file, so the absence check is meaningful.

An alternative is to check in binary DNG fixtures. Synthesising them keeps every value visible in the test and avoids opaque files. It does require the test file to include the libtiff headers and to have the DNG tag constants available through libtiff's known tags. I need to confirm that the test target links libtiff, and that WriteBytes takes a byte vector and a flag the way the other tests use it.

The tool itself may also need changes if any of this currently fails. Candidates are per-site black levels, the orientation handling or the linear-DNG rejection. The test is what pins those behaviours down.